Two benchmark programs that run on the MovingAI grid maps each keep their own identical copies of the same helpers. Those helpers give the location of the map directory beside the repository, read a file whole, take a sample of a scenario's problems, and read the thread's CPU clock. The copies can drift apart without anyone noticing, and a fix made in one file would not reach the other. I want these helpers defined once and shared by both benchmarks, with every benchmark behaving as it does now.

This benchmark file defines several things of its own: the MOVINGAI_DIR path built from BRASSEL_SOURCE_DIR, ThreadCpuSeconds using CLOCK_THREAD_CPUTIME_ID, ReadFile through an ifstream into an ostringstream, and Sample. Sample sets step to the larger of 1 and problems.size() / count. It then walks backwards from the last problem in steps of that size, so the longest problem is always included. The grid search benchmark holds exactly the same code. That duplication is the whole problem, and it also drags in the ctime, fstream and sstream includes here.

I am moving these four into one header of inline functions and an inline MOVINGAI_DIR, and both benchmarks include it. Because the header has only inline definitions, it needs no new source file or library. Since each benchmark is its own executable, there is no ODR risk between them. The other option is to make one benchmark depend on the other, which would tie two unrelated programs together. The shared header has to bring in its own includes, including the scenario file header for Scenario. This file then drops the includes it no longer uses directly. I still need to check whether anything else here used SOURCE_DIR, which goes away, and whether algorithm is still needed for other uses. LoadSet probably still calls ReadFile on paths under MOVINGAI_DIR, and it keeps working unchanged through the header.

Behaviour should stay identical. EXPANSION_SAMPLE stays at 128 here, and the other file keeps SAMPLE at 600. The edge cases in Sample stay as they are. With fewer problems than count, step is 1 and every problem is taken. With an empty list the loop never runs. A simple check is that both benchmarks build and print the same sample sizes and tables as before.